The alarm link-wall tests check implementation details instead of behaviour. The play-time field test requires a four-character limit whenever the field has a validator, which has nothing to do with what users see. The suite should assert only observable behaviour, so valid refactors don't break it.

In playTimeField the test types "12" into TimeEdit(tab), emits editingFinished, and checks that the text becomes "30". That comparison is the behaviour that matters: a value under the floor is raised to it. The last assertion then accepts either no validator or a maxLength of exactly 4. That ties the test to how the field is built. If the field changes to clamp through a different validator or length, the test breaks even though users notice nothing. It also proves nothing about clamping, so I am dropping it rather than rewriting it to match whatever the field does now. The "30" comparison stays and still pins the clamp.

The same cleanup runs through the sibling wall tests, which are moving off sort-order and tree-walk assumptions. I am also including wall_scene.h and QPushButton. They are probably needed by test code in this file that works with the wall canvas and dialog buttons. I still need to check which tests use them and make sure the file builds.